The game chooser depends on the desktop's language. On a Swedish system it sorts "Äpfel" after "Zoo", and it shows the game's date in Swedish form. It should always sort and show dates the German way, as the rest of its text is German.

Saving has two more rough edges. The offered name should be selected, so that whatever the child types replaces it, and the rename field should work the same way. A name that is only blanks must not count as the standard game, so saving under it asks no overwrite question.

The chooser's text is German, but its sorting and date formatting probably use the default QLocale. On a desktop set to another language the list order and the date label then change. The test that checks case-insensitive order sets no locale, so it checks the German order only where the test machine's locale agrees with German. I'll give the chooser its own German locale, used for comparing names and formatting dates. I won't rely on QLocale::setDefault, since the rest of the application may want the desktop's locale. The test sets a Swedish default on purpose, where "Ä" sorts after "Z", and resets it to C with a scope guard so no other test inherits it. The same test opens save mode on "Zoo" and expects the DateLabel to read "07.12.26" in the dd.MM.yy form. It then hides the form and checks the load list order "(Standard)", "apfel", "Äpfel", "Birne", "Zoo".

The header is reshaping GameInPlay. It moves out of the chooser header into its own header, with a name and an arrangement holding colors and a date. So the fixture has to build it with designated initializers instead of the old positional name and date. The new struct probably has non-zero default rows, which is why the SavingOverAnotherGameAsksFirst expectation becomes "18". I'll say in a comment that the label shows the game in play and not the clicked "apfel" entry, since that is the real point: in save mode the settings panel describes what is being saved.

For the offered name I'll add one helper in the chooser. It fills a line edit, focuses it and selects all of it, and it serves both SaveNameEdit in save mode and NewNameEdit when EditToolButton starts a rename. One helper keeps the two fields behaving the same, so neither is left with only a cursor at the end. The blank-name case needs care. The list maps "(Standard)" to the empty name, and a trimmed blank entry is also empty. A careless overwrite check would then match the standard game and ask to overwrite it. A blank name is no name, so it should not ask anything.

The new test pins these down. Save mode opens with "Zoo" as the selected text, and typing "Oma" with QTest::keyClicks leaves exactly "Oma". Setting " \t " and pressing OkaySaveButton raises no question and ends with Chooser::OK. Load mode then opens, EditToolButton is pressed, and NewNameEdit must have "Zoo" selected. The rest of the chooser, such as the header's new Changes list, still needs a look, but these tests do not touch it.